The results plot has no way to read values off a trace. Users want to place two markers on the spectrum by clicking and read each one's wavelength and level. They also want the difference between the two markers. Markers should move point by point from the keyboard: 1 and 2 pick a marker, Left and Right move it, Shift moves it ten points, and Delete removes it. Markers should stay in place and follow the trace when it is redrawn. Channel centers and edges should also be markable. Today users have to estimate these values by eye from the axes.

The picture area today holds two images. The persistent one survives covering and uncovering, and the overlay carries the zoom rubber band. paintEvent draws the persistent image, then the overlay. It forwards mouse presses, moves and releases as signals in twips, but it ignores keys. Anything drawn onto the persistent image is part of the trace picture. If markers were drawn there, moving one would mean redrawing the whole trace, and Cls() would wipe them.

I want markers as a third layer, painted between the persistent image and the overlay. The surface keeps a plot::MarkerLayer by value. setMarkerLayer replaces it and calls update. paintMarkers paints triangles, dotted lines, channel diamonds and edge bars from the layer's glyphs. The data types live in a new results/plot_markers.h, which replaces the plot_math include. I expect it to pull plot_math in itself, but that needs a check. Cls() leaves the layer alone, so clearing for a redraw does not drop the markers.

Markers are held as pixel positions, so they have to be recomputed whenever the trace changes. For that the surface gets a redrawn signal, emitted through notifyRedrawn. PlotSpectrumDrawing calls it at the end and also on the early return for a degenerate range. Without that call the markers would be left at stale positions on an empty picture. Key handling goes through a keyDown signal carrying the Qt key and a Shift flag of 0 or 1, so the controller decides what 1, 2, arrows and Delete mean. The widget probably needs a focus policy so it can receive keys at all; I still need to look at that.

Tests should pin down several things. Cls() keeps the marker layer. setMarkerLayer triggers a repaint. keyDown reports Shift correctly. redrawn fires on both the normal and the degenerate-range paths.